Constructing a RequestMessage first scans the CBOR message to find the byte range of its first "requests" entry. Today that scan runs every key through QCborStreamReader and decodes each one into a full QCborValue just to compare it with one short name. That is probably more work than locating a byte range needs, and it happens for every incoming message. The scan should stay cheap and still pick the same entry a map lookup would. Any message it does not clearly understand should go to the full tree parse, which already handles faults and unusual encodings.

The constructor opens a QCborStreamReader over the bytes, checks for a map and enters it. For each key it builds a QCborValue with QCborValue::fromCbor and compares its string form with key::requests. It takes currentOffset before and after next() on the value to get the range, and only the first match counts. Any reader error, or a message with no requests entry, resets both offsets to -1 and hands the bytes to parseMessage. The range itself is simple. The cost is in materialising every key and going through the reader's general machinery just to find where one value starts and ends.

I plan to walk the CBOR heads by hand. A small helper reads the head at a pointer and returns its major type, its argument and the position after it. It returns nothing for additional info above 27, which covers the reserved values 28–30 and the open-length marker 31. It also returns nothing when the argument bytes run past the end. A recursive step function built on it returns the end of one item. It handles definite strings by checking the length against the remaining bytes. It walks arrays and maps by element count, doubled for maps. Tags are followed by their one content item. For indefinite strings, arrays and maps it loops until a 0xff break. It returns null whenever it runs off the end or nests deeper than 512 levels.

In the constructor, the outer item must be a definite-length map. Each key is compared as raw bytes against "requests", and only when it is a definite text string, major type 3. I am deliberately not reimplementing the rest of CBOR. An open-length outer map, or an open-length key, sets the cursor to null and falls back to the tree. The reader handled both of those before, so this is a real narrowing. It keeps the byte comparison trivial, and such forms are probably rare in practice. A key that is a byte string spelling "requests" does not match, which agrees with the old isString() check. The old code also needed the key to be a string.

On edge cases, a match still takes only the first occurrence, guarded by m_requestsBegin < 0, so duplicate keys behave as before. If the value's end cannot be found, m_requestsEnd would be -1, but the cursor is null then anyway, so the whole result is dropped and the tree parses. A truncated message, a reserved head, or a stray break as a key all make the scan give up, and parseMessage names the fault as it already does. Like before, I do not check for bytes after the map here. The step function's comment relies on an element count check elsewhere having already vetted the forms. I still need to confirm that check really runs before these offsets are used.

The new code needs <optional> for the helper's return type, and std::string_view for the comparison. The helpers sit in an anonymous namespace next to the existing one. The fallback path and the comment on it stay in place, widened to mention unusual forms.

Tests should pin down several cases. A plain definite map must give the exact byte range of the requests value. With requests appearing twice, the first one must win. The key must still be found when it follows values that are nested, tagged or indefinite-length, since the step function must skip those correctly. An indefinite outer map, a chunked requests key, and a byte-string key must all go through the tree path. Truncated and reserved-head inputs must also take the tree path and produce the same errors as before.